The market HTTP tests cover only half of the "no response" path. They check a closed port, which is a connect failure, but never a service that accepts the request and then stays silent until the client's time-out. No test says what the board line reports when a reply is chunked and announces no length. None says what the error line looks like when the client cannot decode a body. I want the logged diagnostics for all three cases pinned down, because people read these fields when diagnosing market outages and they must not drift.

Today NoResponseIsUnreachable takes a free port, sends a directory request to it and expects errors::market_unreachable. It also expects one http_error line whose details are connect true, timeout false, phase "headers" and operation "directory", with elapsed_ms copied from the line itself because its value varies. That covers a refused connection only. An unreachable market has a second shape: the TCP handshake succeeds, the service reads the request and then never writes a head. The client should classify that as a time-out rather than a connect failure, and nothing currently checks those flags.

I'll turn the test into a small table of cases with a port, the expected connect flag and the expected timeout flag. The first case is the free port (connect true, timeout false). The second is a testing::TcpServer that reads the request and sleeps 1500 ms (connect false, timeout true). For the silent case to be quick and reliable, the client needs a time-out well under that sleep, so I rebuild client_ with make_client at 700 ms. That leaves a clear margin on both sides. Both cases must still map to market_unreachable with phase "headers", because from the caller's view neither produced a reply head. Between cases I clear lines_ so each iteration asserts exactly one line. SCOPED_TRACE on the port tells a failure which case it was. I prefer one parameterised test here to a second near-copy, because the expected details differ only in those two booleans.

The board line's expected_bytes is worth pinning for the case where the reply carries no Content-Length. A chunked reply is the natural one. I'll serve the board JSON as two chunks of different sizes plus the terminating empty chunk, writing each chunk's size in hex. The helper builds that with an ostringstream, so the file needs sstream. The result must decode to revision 3, and the single board_http line must have expected_bytes null and bytes equal to the decoded body length. Splitting across chunks checks that bytes counts the whole body, not the first chunk.

The third gap is a body the client cannot decode. I'll answer 200 with Content-Encoding gzip and a plain-text body through the existing respond_ hook. I expect market_reply_incomplete and one http_error line. That line should have phase "body", kind "InvalidData", content_encoding "gzip", expected_bytes null since no length is given, and a cause object. The cause should say decode true, body false, connect false, timeout false, io_kind "InvalidData" and os_code null. I compare the cause as a whole object so that an added or renamed key shows up. For the outer details I check individual keys, since they probably carry timing and size fields that vary.

These tests pin behaviour; they do not drive new behaviour, as far as I can tell. Before relying on them I still need to confirm that the client actually sets timeout rather than connect for the silent server. I also need to confirm it reports a gzip failure with those cause fields. If either differs, the client's error mapping needs a look, not the test.

The timing is the fragile part. The silent server's sleep has to outlast the client's time-out, or the case turns into a connection closed without a head instead of a time-out. It also has to end, so the TcpServer can shut down after the loop instead of hanging the test. 1500 ms against 700 ms does both without making the suite slow.